The IK code keeps its own pose and vector types: a hand pose, a 6-value hand pose, a Vec3 and a rotation helper. A shared geometry module now covers these. Callers, including this test helper, should move onto the shared types so there is one vocabulary for frames and poses and no duplicated maths.

baseFramePose is a test helper that takes forwardKinematics for one arm and gets a chest-frame hand position. It rotates that position about Z by the waist yaw and builds a Pose3D whose yaw is joints[0] + joints[5] + waistYaw_rad, with pitch fixed at -kPi / 2. Today it reads a hiro::HandPose's position_m field and uses hiro::rotationZ and hiro::Vec3 with public x/y/z members. Once forwardKinematics returns a geometry::Frame, this helper has to follow. It takes the position from translation(), rotates it with geometry::rotationZ, and reads it through the x(), y() and z() accessors. The maths stays the same. Only the types change.

The service side moves along with it. toHandPose becomes toPose6, and the solve and compensateWaist paths take geometry::Pose6. The tests that build expected poses from this helper should still give the same base-frame positions for a nonzero waist yaw. That is a check that the shared rotationZ turns the same way as the old one.